Problems found while reading a list or workbook are thrown as ready-made English sentences. Anything downstream can only show that text; it cannot tell which problem happened, which file or part it concerns, or what the library's own detail was. Each failure should carry its kind, the file name, the part and the detail as separate pieces. That way callers can sort, count or reword problems without parsing sentences.

Today the zip archive header declares `open` and `read_whole` with a `const std::string& too_large`. An `entry` stores that string in `too_large_` and throws it as an error once `read_` passes `budget_`. The implementation builds its other failures by concatenating text. A cut-short workbook, a file that is not a zip, a password lock and an unreadable part each become a sentence. The zip library's own message is pasted into that sentence. So the kind of failure, the archive name, the entry name and the library detail all collapse into one string. That is the root of the problem.

I'll include the findings header here and make the too-large value a `findings::finding`, both as the parameter and as the stored member. That way the caller's bound failure travels intact rather than as prose. The implementation then throws `list_finding` with a kind, such as `workbook_cut_short` or `workbook_part_unreadable`, and puts the zip text in `detail`. Callers that still pass strings must be updated: `ods_tables` and probably the sheet readers. `bound_finding` replaces the old message helpers. Tests should check that an entry past its budget throws the given finding unchanged, and that a damaged part reports its kind, archive and entry names, with the library message in `detail`.